Several one-line accessor definitions in NodeList, and a conditional push into the databases list in ReadSelection, run past the project's line-length limit. The line-breaking should match the wrapped style the surrounding code already uses, so diffs and side-by-side reads stay clean. Behaviour must not change.

The getters Text, Key, Parent, Image and Checked are each written on a single line. SelectedImage, right beside them, already breaks its body onto its own line, probably because that one would not fit. The result is a mixed style, and some of the single lines are long. I am splitting each of them into the same three-line shape as SelectedImage and leaving the bodies as they are. So the Valid(index) guard and the fallbacks of an empty string, 0 and false stay identical. I considered a macro or a shared helper to fold these near-identical accessors together, but that would change structure and not just layout, and it would make them harder to read. A plain reformat keeps the change purely cosmetic.

The same kind of long line exists where ReadSelection pushes a {parent text, node text} pair when tree.Parent(node) != 0. I am wrapping that body under its if without adding braces. No test should need to change. A build plus the existing tests confirming identical behaviour is enough.